With SIFT on the dense uniform grid, scenes are sampled at the same grid step as the object photos. An object in a scene lands off the photo's sample points, and a SIFT patch shifted by a quarter of its width matches little, so true objects are missed. Scene grids should cover the photo's sample points closely enough, and the sifting thresholds should suit the denser scenes.

Today the kExtUniform entry in kSiftPairs sifts hypotheses with a density band of 0.15 to 0.3 and support shares of 0.15 and 0.1. Those values were set when scenes and photos shared the same DenseGridSettings. On the extraction side, scenes with the uniform extractor and SIFT features will be sampled on a grid spacing of 1.5 instead of the default, a grid half as wide, so every photo sample point has a scene region within a quarter of the photo's step. That is the real fix for misaligned patches. Tuning thresholds alone could not recover matches that never form.

The denser scene grid changes what the sift pair sees. An object's true hypotheses get about four times the votes per unit of area, and their shares of support grow by about four times too. So the lower density bound can fall to 0.005 while the upper one rises to 0.8, and the share thresholds can rise to 0.6 and 0.5. Clutter gathers little per unit of area and covers little of the object, so the stricter shares should reject it. I keep the final flag set, so hypotheses still take the scale of their fitted pose, and I rewrite the comment to give the new reasoning. Tests should show that uniform-grid SIFT scenes use the finer spacing while other extractors, other features and the photos keep the default, and that recognition on shifted objects improves without more false hypotheses.